The once-a-second network sampler is poorly served by the interface-table reader. On a machine with more interfaces than the small fixed buffer holds, every reading allocates a new heap buffer, and each tick takes two readings. The sampler also cannot walk one snapshot's rows or match a row's name itself. It needs both to tell a watched interface apart from a namesake, to notice that an interface has vanished or restarted, and to stop reporting negative traffic when that happens. Snapshot storage should outlive a single reading, and exact name matching should be usable outside this file.

Today `ForEachRow` does everything inside one call. It declares a stack buffer sized by `TableSize(kFixedRows)` and asks `GetIfTable`. If the answer is `kInsufficientBuffer`, it retries up to `kAttempts - 1` times with a freshly allocated `unique_ptr<uint32_t[]>`, sized to what was asked plus four rows of headroom. It gives up if the size did not grow or exceeds `TableSize(kMaxRows)`. It caps the reported count to the rows that fit, then visits them. The heap block dies with the call, so a large table costs an allocation on every reading. `Counter` matches rows with `RowName(row) != interfaceName`, which probably finds the NUL inside the description to build the view.

The sampler is being reworked to keep per-direction baselines that read rows themselves, from a space the sampler owns. So the storage has to become an object the caller can hold. I will move the buffer logic into a class `SnapshotSpace`. It keeps the fixed array as a member and keeps the heap block and its size across calls. `Take()` returns a pointer to the first row and a count, valid until the next take. A later `Take()` starts from the heap block if one was grown earlier, so a steady large table allocates only when it grows past the last block. The class must not be copyable, because the returned rows can point into its own fixed array. I will keep `ForEachRow` as a thin loop over a local space. That keeps `GetInOctets` and `GetOutOctets` behaving as before, still allocating per call for large tables. Only a long-lived owner gains. I considered handing `ForEachRow` a static buffer instead, but that would tie every caller to shared state. An owned object fits the sampler better.

The retry loop, the `kMaxRows` limit, the refusal when the asked size does not grow, and the cap to `(provided - kHeaderSize) / kRowSize` all carry over unchanged. The count is now the `min` of the header count and that fit. One thing to check: after a growth, `m_heapSize` holds the new `provided`, and the `fit` calculation uses that same value. The next take then computes `fit` from the stored size. The buffer never shrinks back to the fixed array, which I accept.

Name matching becomes `RowIsNamed`, exposed so the sampler can use it. It must mean exactly what the old comparison meant: the description up to the first NUL within `dwDescrLen`, with that length clamped to `kDescrSize`. It answers without scanning for the NUL. A name longer than the length fails. A shorter name needs a NUL right after it. Then the bytes must compare equal. I test the last character first as a cheap early reject. A name that contains a NUL names no row, which matches the old result, since a view cut at the NUL can never contain one. The empty name matches only a row whose description is empty. `Counter` sends the empty name down its summing branch anyway.

The header needs `IfTableLayout.h`, `<memory>` and `<cstddef>` for the class and the `Rows::Row` helper, and the source needs `<algorithm>` for `std::min`. The sampler side moves its difference logic into the baselines that call `Read` with this space.

Tests should pin `RowIsNamed` down at its edges. These include a description that continues past the name, a name exactly `dwDescrLen` long with no NUL, a `dwDescrLen` above `kDescrSize`, a name longer than the description, and an embedded NUL. They should also check that `Take` returns every row of a table larger than the fixed room, still does so on a second take from the kept block, and caps an overstated count. The interface contract test should now require each row's index to be nonzero and distinct, because the sampler tells interfaces apart by index together with name.